Today the command-line program forgets each gathering run once the next one begins. Nothing records when a run happened, which sites it covered, how many pages it fetched, or which words it ranked, so nobody can see how the news vocabulary changes over days. I want every saved gathering recorded in a history kept next to the data files. I also want two commands, one that lists past runs and one that shows which words are new or rising over a chosen number of days. The program's existing work must not depend on that history.

Today the CLI's CliProgram picks a data directory and takes the lock when saving. It builds QtStoreFiles, with a missing directory either created or treated as failure according to data.createOnSave, and then dispatches on options_.command. The gathering path runs the crawl, handles interruption, and calls SaveThenReportFailures. Once that call returns, nothing about the run remains except the current stores. The GUI side is getting a history recorder and a trends window, and a SqliteRunHistory with RunHistoryPath, HistoryDirectory, Append, Runs and TrendsOfLastRun now exists in the session layer. The CLI therefore needs to write to that same file and read from it.

I'll keep one lazily opened SqliteRunHistory in the program, reached through a History() accessor. That way, commands that never touch history never open or create the file. This matters because the tests require that reading a missing history leaves no file behind. Whether the directory may be created has to follow the data directory's own rule, so I remember createOnSave as createDirectory_ and map it to HistoryDirectory::kCreate or kMustExist. Notices such as a damaged file being set aside go to stderr through the callback.

The record is taken only when options_.save is set and only after an uninterrupted crawl. It is written before SaveThenReportFailures, so a history that cannot be written costs only itself and never blocks the data save. I pass crawl.FetchCount() and std::time(nullptr), which needs <ctime>. Two new cases, kHistory and kTrends, hand off to PrintHistory and PrintTrends in a new history_commands unit. Trends use the ngWords store so excluded words stay hidden, along with options_.days and options_.top defaulting to kDefaultTrendsTop, and the format option. The option parser and usage text probably need the new commands and the days option, which I still need to check. Tests should cover three things: a saved gather adds exactly one run, an interrupted gather or one without save adds none, and history or trends on a fresh directory create no file.